The engine names the viewer windows by opaque numbers, Window::Form6, Form7, Form11 and so on. It also calls observer hooks with leftover transliterated names such as ekran, stekprint and memorijaprint. Anyone reading the simulator's refresh code has to look up what each window is before they can tell which views get redrawn after a step. The numbered window identifiers and observer methods should get descriptive names that say what each window or hook is. The refresh behaviour must stay exactly as it is, so the code is readable without changing anything a user sees.

Today anyviewopen builds a constexpr bit mask from seven Window enumerators: Form6, Form7, Form11, Form12, Form14, Form15 and Form22. It tests that mask against windowmask_, so the per-view checks are skipped when nothing is open. When a view is open, refreshopenviews calls eepromprint, stekprint, drawlines (only when breakpointsview is set) and refreshpic with the matching PinView value for each open window. stepfor, in its Observed branch, calls ekran and then refreshes the open views. None of these names tells the reader which window is which.

The fix is a pure rename. The Window enum keeps its order and its count of 11, and only the enumerator names change. ProgramMemory, Eeprom, Stack, Disassembler, Breakpoints and the four pin views are named after their chips, and each keeps a comment with its old FormN label so the mapping stays traceable. Keeping the order matters because windowmask_ is a bit mask indexed by the enum's integer value, and windowcount stays 11. Any persisted state or array sized by that count therefore keeps working. On the observer, ekran becomes refreshscreen, stekprint becomes printstack and memorijaprint becomes printprogrammemory. eepromprint, drawlines and refreshpic already read well and stay as they are. I could alias the old names instead, but that would leave two vocabularies in play, so I rename everywhere.

In this file the mask and the refresh calls take the new names directly. PinView also needs matching enumerators, such as Pins18F8x, so that refreshpic calls line up. I still need to check where PinView is declared and rename it there. Every caller of the renamed pieces has to follow: the topmost ordering loop in cleartopmost, the main window class, which becomes MainWindow, the window accessors used by tests, such as stackviewer and disassemblerwindow, and any SimObserver overrides. A virtual override that keeps the old name would quietly stop being called. Overrides should therefore carry override so the compiler catches any that were missed.

The existing tests should pass unchanged apart from the names. They should still show that opening the stack viewer yields the "Hardware Stack Viewer" window. They should show that the breakpoints manager refuses with "No program loaded." and stays closed, and that selecting a model closes the program memory, EEPROM and stack viewers. A step with views open should still reach each refresh hook exactly as before.